The program can keep its records either in an embedded database file or on a shared server. Several record operations still assume the embedded engine: moving records over from an old database file, writing and reading the exchange file, replacing the rows of tables, and counting which other desks are using the database. On a server these operations fail or act wrongly. The server backend is only usable if these operations work there as well. They should also keep working exactly as they do today on the embedded engine.

Right now the dialect class only hides small differences, such as `greatest` versus `max` and the change channel. The transfer code hard-wires SQLite-only steps: `ATTACH DATABASE` and `DETACH DATABASE`, `BEGIN IMMEDIATE`, the rowid, PRAGMA table_info, and `CAST(... AS INTEGER)` for truncation. On PostgreSQL none of these exist, or they mean something else. In particular, its cast rounds instead of truncating, so a date or number computed that way would silently come out one higher for half the values. I want every engine-specific choice to live in SqlDialect, so callers ask the dialect instead of branching themselves.

So I am adding the following to the dialect. `truncated` uses `trunc` plus a BIGINT cast on the server. `rowKey` returns rowid in the file and the AutoNumber column on the server, or rowid if there is none. `continueKeysAfterStoredRows` calls setval on the serial sequence after rows were copied with explicit keys, because otherwise the next insert collides. `lockForReplacing` issues `LOCK TABLE ... IN EXCLUSIVE MODE`, since a plain BEGIN takes no write lock there. `otherProgramConnections` reads pg_stat_activity and filters on our application_name. I am also adding `beginReading` and `beginWriting`. For beginReading I use REPEATABLE READ READ ONLY so a copy sees one moment while other desks write. `attachesFiles` tells callers whether they may attach at all. Since the server cannot attach a file, the transfer and exchange code must instead open the file on its own connection. They then carry a db, schema and name triple rather than assuming the schema "main". The header needs `connection.h` for `Lookup` and a forward declaration of `TableSpec`.

One edge case is the setval with `false` and `coalesce(max, 0) + 1`. An empty table then starts at 1, and a filled one continues right after its maximum. Another is identifier case: I lower-case the quoted names for pg_get_serial_sequence. Tests should check that truncated cuts -2.7 and 2.7 toward zero on both engines. They should also check that inserting after a keyed copy gets max+1, and that the embedded path still emits `BEGIN IMMEDIATE`, no lock statement, and a count of zero.